Preset names that contain an ampersand show up wrong in the two preset menus. Qt takes "&" in a menu item as the mark of a keyboard mnemonic. So "Rock & Roll" loses its ampersand or gets an underlined letter, and "AT&T" turns the "T" into a shortcut. Names should read exactly as the user typed them in both menus, with no mnemonic created. This must hold whether the preset is read from a presets file, stored from the current station, or renamed. The stored name itself must stay unchanged.

Today tdMain::RenamePresetItems takes a reference to Favorites[n].Name and passes it straight to setText on the items it finds in tmPresets, and probably in msPresets too. QAction treats "&" as a mnemonic marker. A single "&" vanishes from the drawn text and underlines the next character, and "&&" is drawn as one "&". The name the user typed is therefore not what the menu shows, and stray shortcuts can appear.

The fix belongs where the caption is built, not in the stored data. I keep Favorites[n].Name as typed, because the preset file, the Station display and any later rename all want the raw name. Only the menu caption goes through an escaping helper, LiteralCaption from controls/FormParts, which presumably doubles each ampersand. Escaping when the name is read or stored would corrupt the file round trip and the Station label. RenamePresetItems looks like the single point where both menus get their text, so the load, store and rename paths probably all run through it, though that still needs a check. Edge cases are an existing "&&", which must come out as two literal ampersands, and a name that ends in "&".

The test loads "Rock & Roll" and "AT&T Radio &&" from a presets file. It then stores a station named "Drum & Bass" into preset 3 and renames it to "R&B". For each item in both menus it checks that QKeySequence::mnemonic finds nothing and that iconText, which is the text with the marks stripped, equals the typed name. It also checks that Favorites[3].Name and Station->text() still read "R&B".